The window benchmarks each set themselves up by copying the same boilerplate. Each one forces the offscreen platform, binds qxlib, starts qxsim in a QProcess, builds an AppMain with printing dialogs, fills in the connection page for a TCP client on 127.0.0.1 and waits for the identity. At exit each one terminates qxsim. The trend benchmark also keeps its own private event-loop sleep helper. When one copy drifts the benchmarks stop measuring the same thing. I want the benchmarks to share one setup and teardown, and to keep their results and output unchanged.

Today this benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It binds the library with qxbench::bindQxlib and starts qxsim through qxbench::startQxsim into a local QProcess, bailing out when the port is 0. It constructs qxbench::PrintingDialogs and qx::AppMain itself. Then it drives the connection page: it clicks tcpClient, selects 127.0.0.1 as the local address, fills in clientIp and clientPort, clicks clientConnect, and waits up to 10000 ms for identityShown. At the end it calls sim.terminate and waitForFinished(5000). A file-local settle(ms) runs a QEventLoop with a single-shot quit timer, so the window thread's CPU time is only the window's own work.

The connection benchmark repeats almost all of this. The duplication exists only because nothing shared owns the simulator process, the dialogs and the app together. I plan to move that into qxbench. A WindowRig will own the qxlib binding, the qxsim process, the PrintingDialogs and the AppMain, and will expose start(), app(), port() and a public dialogs member. preferOffscreen will keep the platform default, and settle will become a shared helper. Connecting splits into two pieces. chooseQxsim only fills in the page, for the connection benchmark, which needs to drive clientConnect and count identities itself. connectToQxsim does the full connect-and-wait, for this benchmark.

Some alternatives don't fit. A single "start and connect" call would not suit the connection benchmark, which times connecting itself, so the split is deliberate. Keeping QProcess in main and only sharing the UI steps would leave the terminate/wait dance copied in both files. Teardown belongs with whatever owns the process, so the rig's destructor should stop qxsim. That needs a check in the helper, since main simply returns now.

The edge cases are mostly about order and lifetime. AppMain must be destroyed before the simulator process goes away, and the window is closed before main returns while the rig is still alive. The early returns on a failed start or a failed connect must still leave the process cleaned up, which the rig gives for free. The "no identity within 10 s" message and the 10 s wait should stay in connectToQxsim, so failures still say why, but I need to confirm that helper prints it. saveScreenshots takes the dialogs, so it will receive rig.dialogs. Every settle call site switches to qxbench::settle with the same durations: 1500, 30000, seconds*1000, 2000 and 500.

In the connection benchmark I'll swap in the rig the same way. It keeps its own connect click and now prints rig.dialogs.messages.

This is a benchmark, so there is no test to write. The check is that both programs still connect, print the same phases and numbers as before, exit 0, and leave no qxsim process behind, including when the connect fails. The fixture and PLC/firmware test additions shipping alongside are separate work on killed modules. They don't touch this path beyond sharing the qxsim tooling.